The headless runner sets up its devices and its one-second loop by itself, apart from the windowed program. The two have already drifted. Run headless, the program does not file leftover parts of long messages that have waited too long, and it prints only the main status line, not what happens to the inbox. I want the headless runner to work exactly like the windowed program on the same data folder, so that bench/kill_test.sh and unattended machines test the real behaviour. Its options and its quit-on-signal handling must keep working as they do now.

Today main() builds its own DeviceManager with a QtSerialPort factory that reads the settings file from the data folder. It prints DeviceManager::mainStatus when not quiet. It calls load(), and connectAll() if nothing came up connected. A local QTimer runs every 1000 ms and calls refreshQueueCount(). With --exit-when-done, that timer also checks queueCount() == 0 and ActiveAssignments() == 0, then calls cutAll() and quits. The windowed side builds a second DeviceManager in Frm_Connect_Set, with its own timer work elsewhere. That duplication is why the headless path misses fileOverdueParts on start and on every tick, and misses inbox status.

Patching the headless timer to add the overdue-parts call would fix today's gap, but it keeps two copies that will drift again. So I'm moving the device manager, the one-second tick, and the signal wiring into one core class, SendingEngine. Frm_Connect_Set takes it by reference, and the headless program constructs it from db, settings and the data folder.

Headless then needs only a few things. It prints statusText and folderStatusText, ignoring the folder sort. It quits on idle when --exit-when-done is set. It calls start() before connectAll(), because start() is what loads the device list, so connectedCount() is only meaningful after it. It calls stop() at the end instead of cutAll(). The QTimer, DeviceList, DeviceManager, QtSerialPort and SmsSDK includes go, since the engine owns all of that.

There are edge cases. On --exit-when-done, the idle handler calls stop() and then quit(), and main calls stop() again after exec returns. stop() only stops the timer and calls cutAll(), so I need to confirm that a second cutAll() is harmless. idle is emitted on any tick where isIdle() holds. Stopping the timer in the handler prevents repeats before the queued quit lands. isIdle() should keep the old condition: an empty queue and no active assignments. I still need to double-check its body.

Tests should cover several things with scripted or simulated ports. start() loads the list and files overdue parts. A tick with an empty queue and nothing assigned emits idle. A queued message keeps the engine from being idle until it leaves the queue. stop() disconnects every device.